When auto-watch handles a run of text that spans line ends, the copy used for start-of-trigger matching drops every CR and LF in the shown bytes. It should drop only the characters that were actually consumed as line ends within the run. Any other CR or LF should stay, so that trigger start matching sees the real text.

Today, when autoWatch is on and the run crossed at least one line end, the code fills startSeen by walking all n bytes of shown and skipping any byte equal to kCR or kLF. The run loop, however, only counts a CR or LF as a line end when lineEnd accepts it. It stops at the first one it rejects or when runBudget runs out. A CR or LF elsewhere in shown, such as one the loop refused, is stripped all the same. That makes forStartCount and the contents of forStart disagree with what the run really treated as line ends.

I will record each accepted line end's position in a small array, endsAt, sized by kTriggerRunMax. I fill it right where ends is incremented. Then I build startSeen from the segments between those positions, skipping exactly one byte at each one. This follows the run's own decision instead of guessing from byte values again. Two things still need a check. The stored value is extra after its increment, and I assume that offset in more lines up with the index of the line-end byte in shown; I need to confirm that. I also need to confirm that ends can never exceed kTriggerRunMax and that every recorded position is below n. Back-to-back line ends just give empty segments. A test should cover a run where a bare CR or LF survives in shown while real line ends are still removed. Another should cover consecutive CR and LF ends.